Label handling in line records is only tested with a single full-length label. The label copy and length read work in word-sized pieces, so lengths around those widths, odd byte values, and truncation past 16 bytes need coverage. Without it, a regression could quietly corrupt records written to the work file.

The existing layout test checks one 16-character label, "ABCDEFGHIJKLMNOP", through label_view. I am about to rely on set_label copying in 8- or 4-byte moves and on the length being read back from the padded words. That makes the boundary lengths the risky cases: 0, 3 to 5, 7 to 9, 15 to 17, and anything longer than 16, which should be cut to 16. High bytes such as 0x80 and 0xFF also matter, because a signed char mishandled in the length scan would show up there. A zero byte cannot go inside a label, so I leave it out of the source string.

I want one loop over every prefix length of an 18-byte name containing 0x01, 0x7F, 0x80 and 0xFF. Each pass first sets a label longer than 16 so that stale bytes must be cleared. The test then checks label_view, the label decoded from encode_record through encoded_label, and that label[16] is still the terminator. Expected values are the prefix capped at 16.